The cipher contexts are allocated in memory blocks that are aligned to only 4 bytes. Each context also stores its allocation handle as a pointer member. On 64-bit builds that member is misaligned, and the same is true of any struct member that needs more than 4-byte alignment. The contexts should be valid in 4-byte-aligned storage on every platform.

Today CipherCtx512 and CipherCtx768 each end with a void* handle member. The allocation path in jrbuflength writes it directly, and jrbufscanZTcharex reads it back directly to free the block. The memory comes from ZtmmAllocLocked_, which aligns blocks to 4 bytes only. Where pointers are 8 bytes, the struct therefore requires 8-byte alignment that the allocator never promises, and constructing the context or touching ctx->handle is undefined behaviour. I could pad the structs or over-allocate and align manually, but that changes the sizes and the allocator contract. Keeping the handle as a byte array of sizeof(void*) drops the struct alignment to 4. Reads and writes then go through memcpy-based accessors in the header, and all four call sites in this file switch to them.

The old static_asserts pinned the 8-byte sizes at 256 and 376. Those sizes no longer hold once the padding disappears, so I replace the checks with an alignment check of at most 4. Any other code that reads ->handle probably still needs a look. A test should allocate each kind, read the handle back, and free it. Ideally it also checks that alignof stays at 4 or less.